The plug-in window can only be dragged within fixed pixel limits around one default size, so on a high-density screen everything stays small. Users want to choose a larger or smaller editor size and have that choice saved in the session. The window should then be the layout times that scale and drawn sharply at that size, not as a stretched picture. When a VST3 or LV2 host reports its own content scale, the window should follow it, but a size the user chose should win over later changes of the host's scale.

Today the editor's constructor sets fixed resize limits, calls setSize with the default width and height, and resized simply gives Content the whole local bounds. Nothing reads a scale from the host or from the plug-in's state, so the window is always the layout's own pixel size. I want the layout to keep its own units (1280 by 820 by default) while the window becomes that size times a scale, with Content drawn under a transform. The limits and the constrainer then scale with it, and a host's scale factor feeds in as well.

I could reach a larger window more cheaply by rendering at 100 % and scaling the picture up. The tests have to rule that out on purpose. A stretched image blends a panel's straight edge into its neighbours, and an image scaled by whole pixels doubles one-pixel rules. So in the hosted test I check concrete pixels. At 150 % the input panel's left edge at layout x 20 must be background one pixel to the left and exactly the panel colour on it. The rule under the header, spanning 147 to 148.5 in window pixels, must be the line colour at 147, a blend at 148 that is neither line nor background, and background at 146 and 149. I also compare the title's ink box at 100 % and 150 %. I find it by thresholding brightness halfway between the background and text colours, and its width and height should grow by 1.5 to within two pixels.

Setting the size from the host side is awkward, because a test cannot easily click the size box inside a hosted VST3 editor. A saved session is the real path anyway. So I take the host's state, pull out the IComponent element, base64-decode the plug-in's own document, add an editor element with the scale attribute, re-encode it, and restore it before opening the window. That exercises the processor's save and load of the editor scale, which the processor and the view interface need to gain.

Host scale has two edge cases. A VST3 host that calls setScaleFactor while the editor is open must make the window follow: 1.5 gives 1920 by 1230, and going back to 1.0 gives 1280 by 820 again, so the layout has not drifted. The JUCE wrapper probably resizes the editor back to its old size in its own units around the change, and the editor must not take that as a user resize that shrinks the layout. A user-chosen 150 % must stay at 1920 by 1230 through host scales of 2.0, 1.25 and 1.0. I also guard against unusable scales, non-finite or not above zero, by treating them as 1. Because reapplying the scale may go through an async update, the destructor has to cancel any pending one.

Beyond this file, the processor needs to store the editor scale, Content needs a callback when the user picks a size, and the header gains a size label and box. The layout tests should place those controls and check that at 75 % and 150 % the limits scale and Content covers the window to within one pixel. The LV2 editor test should pass ui:scaleFactor and a resize feature and expect the size range to scale with it.

The hosted tests poll with runUntil wherever the window settles asynchronously, and report the actual sizes on failure. They print the measured title ink boxes so a near miss shows what happened.